A box that aligns its captions should act as its own caption group. When such a box sits inside another container that also holds a caption, the captions directly in the inner box should share one width (the widest of them), and the caption outside should keep its own natural width instead of stretching to match the inner box's longest caption. Nothing in the label/browser tests currently pins this down, so a regression that mixes nested caption groups would go unnoticed and forms with nested sections would end up with oddly wide labels.

Caption labels (flag 0x20 on a type 8 record) report a width through Control_LabelInstance. MaxCaptionSize returns the label's own Control_Label::minimumSizeHint width when it is a caption and 0 otherwise. CaptionGroup decides which instance a caption's width is shared across, and UpdateCaptions calls updateGeometry on captions. The existing test CaptionsShareTheirWidthAndWrappingLabelsTheirHeight covers captions sharing a width among siblings. It does not cover a box that carries the caption flag itself and sits inside another container next to a further caption. I still need to check how CaptionGroup walks up from a label in that case. If it settles on the wrong ancestor, the outer "A" would widen to the inner box's longest caption.

To pin the behaviour down I want a scene that nests the groups. Record 40 is a plain box (type 2, no flags) with children 41 and 42. Record 41 is a caption "A". Record 42 is a box flagged 0x20 whose children are 43 "Name" and 44 "A much longer caption". Boxes have to be creatable in the scene, so the test registers the box kind with Control_SetKind(2, Control_MakeBox) before p.Start(). That needs render/control_box.h in the includes.

For the expectations, I compare each label's sizeHint width against the unshared width of a reference label. I read the unshared width by calling QLabel::minimumSizeHint explicitly, which skips any override that applies caption alignment. Both 43 and 44 should have a sizeHint width equal to 44's own width, because the inner box aligns its two captions to the widest one. Label 41 should have a sizeHint width equal to its own, so it is not pulled into the inner group. Instances are looked up through ControlScene::Find after scene.Create(40, 300, 200) has built the whole tree. I use small lambdas so the three checks read plainly.

I'd rather compare against the labels' own hints than against fixed pixel numbers. Font metrics differ between machines, and the property that matters is relative: equal to the widest member of the group, and not equal to anything outside it. The edge case to keep in mind is the order of the two checks on 43 and 44. The group width is the maximum over the group, so the shorter "Name" must come out wider than its own hint. And 44 must not grow past its own hint, which would happen if the outer caption were somehow counted in the maximum. "A" is far shorter than either inner caption, so any leak of the inner width into 41 shows up clearly.

Alongside the test, the files touched here are also brought to a narrower formatting column. Long EXPECT_THAT calls, lambdas, helper signatures, the regex declarations in Control_LabelSafeText, the LeftOut warning call, the completer delegate's sizeHint signature and the key-table rows in the line edit test are wrapped to fit. MaxCaptionSize moves from a one-liner onto three lines. The header of the unit under test is placed first in each test file, ahead of the system and Qt includes, and sys/stat.h moves in with the other system headers. None of this changes behaviour. Doing it now keeps the formatter from turning later real changes into noise.

What the new test must pin down is the grouping itself. Captions directly inside a caption-aligning box match each other's width. A caption outside that box, even one under the same outer container, keeps its own width. If CaptionGroup's walk is later changed to stop at a different ancestor, this test should fail on either the inner pair or on 41.